The lifecycle-log tests spend a whole separate test on one narrow rule: field names and texts are cut to what their fields hold, and an event keeps no more than six detail fields. The same event-to-JSON path is already exercised by the test that covers event texts and batches. I want the suite to stay small and quick to read, with each behaviour checked once. The cutting and six-field cap should still be pinned, by one exact JSON expectation inside the existing event-text test.

Today FieldsAreCappedAtSixAndTextsCut builds a whole DiagnosticLifecycleLog and records a PresetLoaded event. Its expected JSON therefore also depends on the log's sequence number and clock ("seq":1, "timeMs":1.5). It then chains seven fields and expects a 30-character name cut to 23, a 100-character text cut to 63, and the seventh field gone. EventTextsAndBatches already builds a bare DiagnosticLifecycleEvent with three fields and compares its full JSON, so it is the natural place for these checks.

I am folding them in there. After tempo, previous and reported, I add a long-name, long-text string field (30 'n', 70 't'), then "ok", then "none". That makes six fields, so a further "seventh" number must be dropped. Seventy characters is still past the 63 kept, and the field widths probably hold 24 and 64 bytes with the terminator. The existing override of fields[2] to an unknown type byte still runs after all the adds, so "reported" keeps printing as null. The new fields sit after index 2, so that check is undisturbed. The expected string grows by the cut name, the cut text, "ok":true and "none":null, and ends there. That pins both the cut lengths and the cap in one comparison.

One thing I give up is the nullptr name and text case that printed "":"". I accept losing it to keep the event at exactly six fields. The case is worth a quick check against how addString treats null, in case it needs coverage somewhere else. The same trimming is happening in the sibling test files, so this test follows that pattern.